Escape does nothing useful inside our plugin's message boxes. Pressing it in an OK/Cancel question does not cancel, and in a single-button notice it does not dismiss; at most the dialog reacts as if clicked outside. Escape should press the box's cancelling button, or the only button when there is just one, wherever the focus is in the box or the window it blocks. This matters for keyboard users, who need a predictable way out of every box.

Today the message box header declares addButton, which hands any valid key to the button as an ordinary shortcut. The box has no keyPressed of its own. The hosting dialog's keyPressed catches Escape and only calls inputAttemptWhenModal, so Escape never delivers a result. showOkCancelMessageBox builds its Cancel button through makeBox with no keys at all, so even a shortcut would not help. I want the box to know which button Escape presses. addButton should record a button given Escape as one of its keys in a new escapeButton member, instead of registering Escape as a shortcut. Then the box's own keyPressed can trigger that button no matter which child has focus. getEscapeButton falls back to the only button when none was marked, so a plain OK box closes on Escape. Two or more unmarked buttons mean no Escape button. In that case keyPressed returns false and the dialog's old behaviour stays.

The dialog's keyPressed also has to hand Escape to a MessageBox child first, because the key may reach the dialog from elsewhere in the blocked window. The OK/Cancel helper must pass Escape to its Cancel button. Tests should check three things. Escape on an OK/Cancel box delivers 0 through the callback. A single-button box delivers its value. A two-button box with no Escape key leaves Escape unhandled by the box.